Right-to-left tables are now recognised by whether the lines around them are right-to-left and whether the table ends flush right with those lines, not by finding a row of right-to-left cells. The cell-by-cell test's comment still claims cases the test no longer describes, and should match.

The reading-order code decided a mixed-script table's direction with two helpers. `rightToLeftRow` looked for a row with two or more cells of right-to-left letters alone. `linesAround` took the direction of the nearest non-row lines above and below when they agreed. I am replacing both with `flushRightAmongRightToLeftLines`. Neither neighbouring line may hold left-to-right letters, and at least one placed neighbour must end within `kIndentRatio` of an em from the table's rightmost edge. A table with no lettered neighbour on either side therefore does not qualify. The trace expectation for chromium-rtl-table-latin-ends changes to "flush right among right-to-left lines".

In `TableRowsOfTwoScriptsReadCellByCell`, the fixture list stays the same, so only the comment changes. It should stop promising "a right-to-left table in an English page". English neighbours carry left-to-right letters, so this rule probably no longer covers that case. The comment should also say that the headingless table between Hebrew lines has columns that tie, since the direction comes from the neighbouring lines there.